The optimisation options dialog hard-codes its control identifiers as bare numbers. The template name is written as the string "530", the two scope radio buttons use 2012 and 2011, the three kind checkboxes count up from 2013, and OK and Cancel use 1 and 2. Other dialogs are being moved onto named identifiers, and this one should match. Readers should be able to tell what each ID stands for, and the values should live in one place so they cannot drift from the rest of the code. Behaviour and the actual ID values must stay exactly as they are.

Right now the CObjectOptimiseDialog constructor sets its object name from the string literal "530". It tags the single-object radio button with 2012 and the object-and-descendants button with 2011. The Vertices, Faces and Edges checkboxes get 2013 plus their index, and the OK and Cancel buttons go to AddDialogButton as 1 and 2. Anything that looks up widgets by these IDs, such as tests or a lookup by object name, depends on those literals staying put. Nothing ties them to a shared definition, and the reversed order of 2011 and 2012 relative to the enum slots is easy to misread.

I'll use named constants instead. For the template I'll write QString::number(kObjectOptimiseTemplate), which gives the same string as before as long as the constant equals 530. The radio buttons get kObjectOptimiseSingle and kObjectOptimiseDescendants, and the checkboxes use kObjectOptimiseFirstKind + i, so the existing loop stays as it is. OK and Cancel get kOkButton and kCancelButton, the same names I'm using for the detach-faces, save-object, object-save and grid dialogs. I prefer this to a per-dialog enum or a lookup table because the sibling dialogs follow the same convention, and the WithId and AddDialogButton call shapes don't change. The new constants probably belong in the shared dialog-fields header, and that header needs checking to confirm they are defined there with the old values. In particular, the three kind IDs have to stay contiguous, because the loop adds the index to the first one.

Nothing else should change. The button-group indices (0 and 1), the disabled state of the kind checkboxes, and the accept/reject wiring all stay the same. A test should check that the dialog's objectName is "530", that the widgets found by ID 2012 and 2011 are the single and descendants radios, that 2013 to 2015 are Vertices, Faces and Edges, and that IDs 1 and 2 are OK and Cancel.